The folder-times part of the engine does more than keep folder times. It also builds worker jobs for the batch retime of folders whose contents changed after their after-folder step, hands them over and settles them, so it has to know the job machinery. That batch step is really part of how a folder run drives its workers. I want it to live with the folder run, and I want folder times to keep only the bookkeeping for whether a folder is due a retime. What users see must not change: the same folders are retimed, failures are reported in the same order, and stop requests are still honoured.

Right now refinishFolders sits beside refinishFolder in the folder-times code. It settles the jobs already handed over and returns at once when times->on is false. It walks the To folders paired with their From folders, breaks on runStopRequested, and skips repeats using deferredKey. It erases that key from times->deferred, because a retime now does what was left for later, and skips folders that changeTookAway reports. For each remaining folder it hands over an EntryJob, with retimeOnWorker as the work, tellRetime as the teller and folderGroup as the group, then settles again. That is why this file includes the jobs header, and it is the dependency I want to drop.

I'll split it at the point where the bookkeeping ends. Folder times keeps one exported question for a single To folder, readyRetime. It answers false when times are off, drops the deferred entry, and answers false when the run's changes took the folder away. The loop, the dedupe, the stop check, the two settleJobs calls and the worker pair all move into the folder run's anonymous namespace. I could have exported the worker functions instead, but that keeps the job dependency in the wrong place. The declaration and comment for refinishFolders leave the folder-times header, and the new comment states readyRetime's contract. The folder run file now needs <set>.

A few edge cases. With times off, the old code returned after the first settle. The new loop asks readyRetime for each folder, gets false every time, and still settles at the end. Nothing has been handed over at that point, so this should be harmless, but the loop now checks for a stop request on that path too. Dedupe now uses the raw path text rather than deferredKey. If deferredKey normalises paths, two spellings of one folder could now be retimed twice, so I need to check that. I also need to confirm that every caller of refinishFolders is in the folder run. A test should pin down that a folder is retimed once when listed twice, that nothing is retimed with times off, that a folder the run removed is skipped, that its deferred entry is cleared, and that retime failures are reported in the given order.